When a release fails during a second run, the block is deliberately kept alive. A kept solver area (the coefficient case) still counts as a live block after the document is gone, so the sweep reports a leak. The document should give such a solver area back when it goes.

The sweep fails each release of a second run and of the document in turn. It checks that the line is logged, that err_stop is 1 for a coef case and 2 otherwise, that part_cnt and the mix are unchanged, and that live_blocks equals live_before plus one. That holds when the failed block simply stays with the heap. For a solver area it is the wrong outcome: the area belongs to the document, and once the document goes the area is just dangling and counts as a leak. I plan to have the document's teardown give back any solver area whose earlier release failed. That code lives elsewhere and still needs a look to find where the document drops its areas.

The release that failed must still be logged, and the mix must still equal the recording. Only the ownership of the kept area changes. In the test I expect live_before plus zero for coef cases and plus one for the others. I will correct the header comment and the inline comment to match, so they say a solver area stays only until the document goes.